Loading, saving and streamed adjustment each report results through their own type, each with its own status list, success check and message field. Tests and callers must learn three vocabularies for the same failures. File loading is also too coarse: a directory, an oversized file and a missing file all come back as "cannot read", so nobody can tell them apart. I want one shared way to report success or a kind of failure, with a readable message, across all of these. It should also say "not a regular file" and "too large" when those are the causes. The XML input tests should check results that way.

Today the input tests work against XmlLoadResult. They compare int(result.status) with values such as XmlLoadResult::Loaded, TooDeep, TooLarge, NotWellFormed, UnsupportedEncoding and CannotRead. They call isLoaded() and print errorMessage when a load fails. The output and stream tests do the same with FileReplaceResult and StreamAdjustResult. Those types overlap heavily: NotWellFormed, TooLarge and UnsupportedEncoding exist in more than one of them. Now that the core reports a single Outcome carrying a FailureKind, this test file has to speak that language.

The data-driven tests depthLimit, depthThroughEntities, entityExpansion, declaration and unreadableFile keep an int "status" column. The simplest faithful conversion is to keep that column and give the tests one integer per outcome. Success gets a distinguished value, succeeded, and each failure gets int(FailureKind::...). A statusOf() helper turns an Outcome into that integer. I prefer this to making the column typed on FailureKind: success is not a failure kind, and the hostile test needs an extra "any refusal" marker in the same column. Plain ints let both sit beside each other. Where only pass or fail matters, as in characterReferences, depthLimit and the reload in declaration, I use Outcome::succeeded() directly. Where a failure should be explained, as in declaration and fileEncodings, messageOf() replaces the old errorMessage field.

The limits and encoding helpers probably move out of the input header. maximumNestingDepth, maximumEntityExpansionTotal and encodeXmlFile likely now come from bounds.h and encoding.h, so I include those headers along with outcomes.h and initialize.h. The core types are likely in the xmladjust namespace, so a using-directive keeps the test bodies short. The core also needs initializeCore() before anything is loaded, so initTestCase calls it once for the class. The output, stream and hostile test classes need the same treatment.

The substantive behavioural change is in unreadableFile_data. A directory path is now expected to report NotRegularFile rather than CannotRead. The oversized large.xml is expected to report TooLarge, the same kind entity-expansion overruns use, rather than a generic read failure. Missing files, the empty path and /dev/zero stay CannotRead, and binary.xml stays NotWellFormed. I need to check that the loader actually makes those distinctions: the directory check must happen before any read attempt, and the size check must come before the read. /dev/zero should keep landing on CannotRead. The test still verifies that nothing named missing.xml gets created.

In the other rows the mapping is direct. Every Loaded becomes succeeded, and each named failure maps to the FailureKind of the same name. depthLimit should keep asserting that the document element is null exactly when the load did not succeed. millionLevelsRefused should keep asserting TooDeep and an empty document. The entity cases keep their budget arithmetic unchanged: overBudget - 1 succeeds and overBudget fails with TooLarge. External, undeclared and nested-undeclared entities stay NotWellFormed. Predefined and character references stay successful.

What the tests should pin down is mainly that the vocabulary change is lossless. Every existing row must produce the same outcome under the new reporting, except the two deliberately sharpened file cases. The declaration round trip should still reload what encodeXmlFile writes. Its message should still appear when it fails, so a regression in messageOf would show up as an unhelpful failure rather than a silent pass.